In the conversation view, a message full of emoji can wrap badly. A line may break inside a flag, a keycap or a joined emoji, so half of it lands on the next line. A long run of emoji can also become one unbreakable sequence that runs out of the bubble. Lines should break only between whole emoji, each drawn as one colour picture and kept inside its bubble.

`useColourEmoji` rewrites every U+FE0F inside an emoji run as a zero-width joiner. This Qt takes the selector from the text font, which splits keycaps and joined sequences, and the joiner works around that. The catch is that a selector ending a sequence (heart plus FE0F, then another emoji) also becomes a joiner. Neighbouring sequences then fuse into one cluster that no line can break. I'll limit the rewrite to a selector that a joiner or the keycap mark follows, and leave a trailing selector alone. The loop condition becomes `i + 1 < run.start + run.length`, so the next character is always inside the run.

Qt also breaks words that are too long for the line without regard to grapheme clusters. The PDF text block already has a helper that moves such a line end back to the start of the cluster, or forward to its end when one cluster is wider than the line. I'll move it here as the shared `endLineAtClusterBoundary`. The finder has to run over the text as it was before `useColourEmoji`, because the rewritten text joins clusters. `WrappedText`'s `layOut` builds that finder and calls the helper after `setLineWidth`. A cluster wider than the bubble still overhangs, so the delegate clips to the rounded bubble. Tests should pin down two things: a white-flag-rainbow sequence and a digit keycap each measure as one emoji, and a long word breaks only between clusters.